When the game switches language, it loads the toolkit's combined qt_<code> catalogue first, which drags in every Qt module's translations even though the game's widgets only need qtbase. It should prefer qtbase_<code>, and fall back to qt_<code> only for languages that ship nothing else.

In use(), the code picks a language code, loads the game's own catalogue, and then loads the toolkit's texts from QLibraryInfo's TranslationsPath. It tries qt_<code> first and tries qtbase_<code> only if that fails. In a normal install qt_<code> is the meta-catalogue that gathers every module's translations. So we nearly always load far more than the widgets use, and qtbase_<code> is effectively never reached. What I want is to swap the order: qtbase_<code> first, then qt_<code> for languages that only have the combined file. If neither loads, qtbase is reset as before. The comment needs rewriting to say why the order is this way round.

Dropping qt_<code> altogether would lose those languages. Adding an explicit list of modules is more than the widgets need. A test should check that with both files present, qtbase_<code> is the one loaded, and that a language with only qt_<code> still gets toolkit texts.